Playback of an uncompressed recording allocates new buffers on every read. Each read builds a fresh sample vector and a fresh raw byte buffer, then copies the samples into the caller's span. Reading is called repeatedly while audio plays, so this allocation churn and extra copy should go. Results must stay the same.

Today ReadPlaybackFrames clamps first and count to the layout's frames. It allocates a samples vector of count floats and a raw byte buffer of at most one piece, where a piece is kPieceBytes rounded down to whole frames but never less than one frame. It reads pieces through file.ReadAt and decodes whole frames until done, or until a short read stops it, then shrinks samples to done. PlaybackStream::Read calls it with into.size(), copies the result into into, and advances frame_. So every Read costs two allocations and one copy. I'll add an overload that decodes straight into the caller's span. Its raw buffer comes from the caller and only grows to what one call needs, so the stream can keep a raw_ member. The vector form stays for existing callers and becomes a thin wrapper over the new overload.

Edge cases to keep: a span longer than the frames remaining is clamped, a first past the end yields zero frames, a partial trailing frame is dropped, and a short read stops the loop. One thing to check is that reads now use min(piece, count·frame) rather than the raw buffer's size. A raw left larger by an earlier call must not make a read overrun count. Tests should compare the span form against the vector form over varied offsets and lengths, including reads past the end. They should also reuse one raw buffer across calls of shrinking size.